The fake recording source that the recording tests use cannot yet act out two things the real desktop now does. It cannot report a screen colour depth other than 32 bits. It also cannot simulate the user clicking the program's taskbar button while a recording waits, which should end the start wait and then the recording. The fake needs both behaviours, settable per test, so that depth-specific storage and taskbar stopping can be tested.

TFakeRecordingSource drives time through a fake clock, and its Pause only advances that clock. TRecordingSource now declares a pure virtual ScreenBits, so the fake will not compile until it overrides it. I will add a public screenBits field that defaults to 32, which keeps existing tests on the 32-bit path. Tests can then set it to 15, 16 or 24 and check that the recorder's PixelBits and the stored row sizes follow.

For the taskbar, the main window calls RequestCaptureStop. On the fake desktop, the natural point for that event is while the recording waits, which means inside Pause. I will keep a list of elapsed times in taskbarClicks. After each Pause advances the clock, the first entry that is due gets erased and RequestCaptureStop is called. Doing this in Pause, rather than in the key or button callbacks, reflects that desktop events arrive during waits. Erasing the entry means each click fires only once. Returning right after the erase avoids invalidating the iterator and leaves later clicks for later pauses. The recorder clears the flag in WaitForStart after flushing the keys and buttons and before its wait loop, so a request made before the wait has no effect. Tests should check that a click during the wait ends it, that a later click ends the recording, and that a click before the wait is forgotten.